The period-totals header still uses the old naming style: T-prefixed types, capitalised method names and capitalised public fields, with dates typed as a generic date-time. The rest of the code base, including the data module that wraps these totals, now uses plain type names and lower-camel members. Mixing the two styles makes call sites hard to read and easy to get wrong. I want this header's types, functions, fields and parameters to follow the current convention. Day values should be typed as whole-day numbers. The totals and colours it computes must not change.

The header declares a half-open day range `TDayRange` and a `TBudgetTotals` class. The class has `UpdateMonth`, `UpdateDays`, `MonthRange`, `RefreshActualTotals` and `RefreshExpectedTotals`, plus public fields `FromDate`, `ToDate` (exclusive), `TotalIn`, `TotalOut`, `NetIncome`, `RunningTotal`, `ExpectedIn`, `ExpectedOut` and `DailyTotals`. Three free functions sit beside it: `GetExpectedTotals`, `GetInitialRunningTotal` and `GetBalanceColor`. Everything takes `TDateTime`, `TSqliteDatabase`, `TCategoryLookup` or returns `TColor`. These are names in the old Pascal style. The data module that owns a `Totals` member is being renamed to `BudgetSession` with lower-camel members, and the tests move to `m_`-prefixed fixtures. So this header would be the odd one out.

The fix is a pure rename. `TSqliteDatabase` becomes `SqliteDatabase`. `TDayRange` becomes `DayRange` with `from`/`to`. `TBudgetTotals` becomes `PeriodTotals`, because the totals describe a period rather than a budget. Methods and fields go lower-camel. `TDateTime` becomes `DayNumber` and `TColor` becomes `ColorCode`, and the `a`-prefixed parameters lose their prefix. I prefer this to keeping aliases for the old spellings. Aliases would let two names for the same thing linger indefinitely, and every caller is in this project, so a clean cut is cheap.

Retyping the dates needs a little care. The test still calls `updateDays(day(2024, 6, 17) + 0.5, 0)` and expects `fromDate` to be the whole day 17 and `toDate` day 18. That means `DayNumber` probably still carries a fractional part, and `updateDays` keeps truncating to the day. I leave the semantics alone: the month range is always covered, `dateEnd` of 0 means a single day, and `toDate` stays exclusive. `projectedNetIncome` still returns `netIncome + expectedIn - expectedOut`. Some comments still say `aDate`. I note that, but the behaviour, not the comment wording, is what matters here.

Everything that touches these names has to move in the same step. That includes the implementation file for this header and the `BudgetSession` facade, which forwards `updateMonth`, `updateDays` and `refreshActualTotals` and exposes `totals`. It also includes the CLI and window code that read the fields, and the tests. Anything using `getBalanceColor` for display also needs a look, as do any other users of `TDateTime` and `TColor` that this rename reaches.

The tests should pin down that nothing but spelling changed. For a month with income, expense, refunds, uncategorised and missing-category transactions, both the month view and a single fractional day view must give the same totals as before. That means `totalIn` 3015.40, `totalOut` 1356.51, `netIncome` 1658.89, `runningTotal` 3658.89 and four daily totals. The colour checks, comparing channel triples through the renamed `Rgb` helper, should keep their expected values unchanged.